Only the paragraphs inside table cells get one exact line height today. Every other paragraph takes its line height from whatever font stands in for 宋体, so a line of Chinese and a line of Latin text or digits come out at different heights. The whole document should use one fixed line height, not just its table cells.

Today the writer puts an exact 260-twip line spacing into each cell paragraph's pPr. The flag that does this is threaded through addParagraph into addAlignment. The styles part has an empty pPrDefault, so paragraphs outside tables get the line height of the substituted Chinese font. I'd rather set the spacing once in the document defaults in docxStyles, next to the run defaults that already name Times New Roman and 宋体 at 10.5 points. That one setting covers both cells and body text. It also lets me drop the inCell parameter and the per-cell spacing constant, instead of copying the spacing into every paragraph.

A paragraph that sets its own spacing would still override the default. That's why the cell paragraphs must stop carrying theirs, and addAlignment then writes only the jc. The header comment on the styles declaration should mention the 13-point lines. The layout dump reads spacing back, so it probably needs a look so it reports the default rather than per-cell values. The test should pin down that the defaults hold line 260 with rule exact.